When a description page asks for a missing translation and the operator declines by answering "exit", the page comes out with that phrase left empty. Because generated blocks are kept for the rest of the run, the next page for a product with the same values reuses the gapped block and never asks again. Without keeping, every page would ask. A declined phrase should be asked again by the next page. An answered phrase should be stored and not asked a second time, so that the run behaves the same with keeping as without it.

Today keptText looks up the key in the reader's kept texts and, on a miss, runs make() and inserts whatever it returns. GetTranslation returns an empty string when the lookup fails or when the operator declines the question. Nothing tells the keeping layer that the text it just built has a hole in it, so a block made during a declined question is cached. Every later page with the same record gets that hole and never sees the prompt again. For the caching reader that is a real behaviour change against the live reader, and the test is instantiated for both.

I want GetTranslation to count gaps: a failed lookup, or an asked translation that was not stored. I can use the outcome of askNewTranslation for this instead of the plain text from AddNewTranslation. keptTextOf reads the count before make() and keeps the result only if the count is unchanged. A counter read around the call is simpler than threading a "complete" flag back through every text builder, and it is thread_local like the language cache. While I am in the keys, I will switch to length-prefixed values via textKey so that different value lists cannot collide into one key.

The test fills in every golden phrase for CZ except "Érték", then generates the same page twice. The first pass answers "exit" both times: both outputs must match, and the transcript must show the prompt twice. After clearing, one answer of "Hodnota" must produce a page containing "<strong>Hodnota</strong>". A second generation must give the same page, with the prompt asked only once. The CZ rows are deleted at the end so the other tests stay clean.